Loading a large level takes far more memory than it needs. Once the picture's bytes and colours are freed, the C library keeps those megabytes in its heap, and the level's grid is then allocated on top of them. Large levels should peak at what they actually use.

ReadLevelFile reads the file's bytes, computes the CRC, decodes them with ReadLevelImage and then frees the bytes. LoadLevelImage already frees the picture with FreeLevelImage before it mallocs MapGrid, so that the picture and the grid are never held at the same time. That ordering gains nothing under glibc. Once a large block has been freed, glibc raises its threshold for giving a block its own mapping, to match the largest block it has freed. Later large frees then stay in the heap. The freed megabytes remain resident, and the grid's memory comes on top of them.

I plan to add a small GiveBackMemory wrapper that calls malloc_trim(0), declared next to FreeLevelImage. I want to call it after free(bytes) in ReadLevelFile and after FreeLevelImage in LoadLevelImage. I prefer this to mallopt tuning, because it is local to those two points. Trimming runs even when the read fails, so failures release memory too. malloc_trim is glibc-specific, and other targets probably need a look. A test should check peak resident memory when loading a large level, but that is hard to pin down exactly. Separately, the headroom warning needs "row" or "rows" to match the count.